The store plugin in the shell gets the current time from the timer module, so a shell plugin depends on app-level timer code only to read the wall clock. It should take the time from the platform layer like other shell code. The stamp it passes when loading or reloading a store file, used to name a file that is set aside, must never be negative, even with a clock set before 1970.

Right now both `load` and the `reload` command call `read_store_file` with `now_unix_secs()` from "timer/clock.h". That value ends up as the stamp in the name of a store file that is set aside. The shell plugins should not reach up into the timer module for this. The shell already has a platform clock, and `platform::system_time_now()` exposes `unix_secs`, so I will read the time there. I am not moving the timer helper into the shell, and I am not making the timer module a dependency of the shell. Two call sites need the same value, so I will add one small file-local `now_unix()` in the anonymous namespace next to `OpenStore`. I do not want to repeat the conversion at each call site.

The edge case is a clock before the epoch. `unix_secs` can probably be negative then, and a minus sign in a file name stamp is ugly and may confuse anything that parses it. So I will clamp with `std::max<int64_t>(..., 0)`, which needs <algorithm>. I will also tidy the include order so "log/log.h" and "platform/clock.h" sit alphabetically. Any other users of "timer/clock.h" under the shell still need a look. A test should check that a reload or load that sets a file aside uses a non-negative stamp in the new name. It should also check that normal load and reload behaviour is unchanged.